The desktop program only opens a file given as its first argument. That file must end in exactly ".pky" or ".enc". There is no way to ask for a particular action such as encrypting or signing. When a copy is already running, a second start with paths does nothing useful.

I want file managers' right-click menus (Dolphin, Nautilus, Caja, Nemo, Thunar) to offer the program's actions. A start with several paths, or paths handed to the running copy, should open each file's window in turn. They should wait until start-up is done and no dialog is asking a question. That makes the program usable from the desktop.

Today StartupSteps looks only at arguments_.at(1). If it ends in ".pky" it calls main_->RunFileAction with KeyInfo, and if it ends in ".enc" it calls it with Decrypt, and it ignores everything else. A second argument is lost, and so is any choice of action. There is also nowhere for paths to arrive later. The single-instance code in main needs to pass a later start's paths to the running Application, and nothing can receive them.

I am moving command-line reading into a shared ParseLaunchRequest. main uses it too, for help, version and errors before Qt starts. StartupSteps converts each argument to native bytes with platform::ToPath and parses them against the current folder. current_path takes an error_code, so a missing working directory does not throw. For a Start request with an action, the paths become a queue of (action, path) pairs. The old rule, bare *.pky or *.enc in exact lower case, should now live in the parser. That mapping needs a check so the behaviour does not drift.

I want one queue rather than calling RunFileAction directly, because paths can arrive at awkward moments. OpenPaths, called when another start hands paths over, only appends and then calls RunPendingPaths. RunPendingPaths does nothing until pathsMayOpen_ is set. That flag is set both in StartupSteps, before the tips are shown, and at the end of Start. The command-line paths are pushed to the front of the deque in reverse, so they come before anything handed over during start-up and keep their own order.

While a modal widget is active, such as a question box or a file window that runs exec, the loop stops and retries with a 250 ms single-shot timer. It does not stack a window on top of the open one. The openingPath_ guard blocks re-entry: RunFileAction can spin a nested event loop, and OpenPaths might fire inside it. If RunFileAction throws, the guard is cleared before the exception is rethrown so the queue is not stuck for good. The pair is popped before the call, so a throwing path is not retried forever.

CreateMainWindow also installs the file-manager menu entries for the managers found, next to the existing desktop registration. Failures are reported with qWarning, and an exception goes to ReportError. Script captions follow the loaded translation: English unless the current code is empty or "ru". This needs QApplication for activeModalWidget, plus the FileManagerMenus, QtFileNames and LaunchRequest headers. The header gains the deque, the two flags and the private RunPendingPaths. The register-types command's help and --remove also have to cover the menus.

Tests should pin several things down. Paths given before start-up finishes open only after pathsMayOpen_ is set, command-line ones first and then the handed-over ones, in order. An active modal widget delays opening without dropping anything. A call to OpenPaths from inside RunFileAction queues rather than recursing. An exception from one path leaves the queue runnable. A bare "x.PKY" in upper case is not taken as a key file.